The GPU front-end tests still run against placeholder interpolation stubs. They switch interpolation on through a fake test switch and read the recorded vertices out of a stub's counters. Now that the real frame interpolator records draws, these tests should drive it the way the game does, through the graphics settings' frame-rate mode. They should check what the interpolator actually kept for a target. Otherwise the tests pass while saying nothing about the recorder the emulator really uses.

At the moment the fixture resets `g_pending = PendingStubs{}` in SetUp. The culled-triangle test sets `g_pending.interp_on` to make `gpu_submit_prim` record, and it checks `g_pending.recorded.size()` for six vertices. Those stubs are leaving the shared service-stub header together with `interp_enabled`, `interp_record_draw` and the rest. So this file has to move to the real interpolation state. The switch is now `g_gfx.fps_mode` from `host/gfx_settings.h`, and the recorder's per-target state comes from `interp/interp_state.h`.

In SetUp I replace the stub reset with `interp_test_reset()` and set `g_gfx.fps_mode = 0`. That way each test begins with interpolation off and turns it on only when it needs it, which is the same pattern the other GE test fixture follows. In the culled-triangle test I set `fps_mode = 1`. I also clear the target's record with `interp_target_rec(t->slot).clear()` before drawing. My guess is that the target's earlier upload taints its record, and a tainted record would keep the draw from being recorded. Clearing it stands in for the start of a new frame.

Next I look the record up with `interp_find_rec(t->slot)`. I assert that it is non-null before I read `verts`, so a missing record fails cleanly instead of crashing. The record should hold six vertices, because the culled triangle stays in the recording while the draw itself gets only three. After that I set `fps_mode = 0` again and submit once more. Without interpolation the culled triangle has to be dropped, leaving three vertices. The test must pin down both points: culled geometry stays in the interpolator's record when interpolation is on, and it is not drawn either way.